The bicycle form builds its intersection picture from positional brace-initialisers of the drawing shape. Each one depends on the exact order of the shape's members and on reading anonymous true/false and empty slots. Other analysis forms keep their own private helpers for making lines, rectangles and text. I want one shared, readable way to build these shapes, so a change to the shape's layout does not silently break drawings, while every drawing stays exactly as it is today.

In buildStreetFrame the street line, each cross line, each place rectangle, each "#n" label and each "Ln" link label is pushed as a full aggregate, for example {Kind::Line, x, 16, x, 72, {}, true, false, "cross"+digit(i), {}, {}}. That ties the code to the member order of form::Shape. The bare true/false pairs only make sense if you remember which fields they fill. The place rectangles are the odd ones, with false, true where the others have true, false. The signalized and transit forms each carry near-identical local text and line builders, and the signalized form a rect builder as well. So the same job is done three ways.

The form module now provides shared line, rect and text constructors. I am using those here rather than writing another local helper. They cover coordinates, text, fill, colour and name, but not the two flags. For each place rectangle I build the shape and then set framed = false and dimmed = true by name, which keeps the one non-default case visible. For the lines and labels I rely on a default-constructed Shape giving the same flags the aggregates spelled out, true and false. I still need to check the Shape defaults to confirm that, or the street and labels would change how they draw. Text shapes keep x2 and y2 at zero, and fill and colour stay empty, as before.

A test should build the frame and check that each named shape keeps its kind, coordinates and text: street, crossN, placeN, labelN and linkN. It should also check that placeN comes out unframed and dimmed, while the lines and labels come out framed and not dimmed.